When the start of the program builds the search index for an earlier version's file and the disk is full, the start stops and shows a notice in its progress window until the user reads it. A full disk should never hold up the start. The program should start without a word, and the main window should tell the full disk once, at the first input there. The exception is when the start's own steps also ran out of room and already said so, in which case nothing more should be told.

In the search-index step of kInitSteps, after TryUpkeep, the code takes any upkeep notice. If the steps' untold errors contain no no-room error, it ends the yielding read on the connection and passes the title and message to s_notice, which Main sets to frm_StartProgress::Tell. Without a handler it falls back to ReportError. Either way a modal message sits in the middle of the start. IdleUpkeep in the main window can probably already tell a waiting notice at the first input, so the start only needs to leave the notice in place. When toldWithSteps is true, the steps' own no-room message already covers the full disk, so I take the notice and throw it away. That way it is not told a second time later. This makes s_notice, SetStartNoticeHandler and the StartNoticeHandler type useless, so they go from the header, from this file, and from Main's setup. The InitApplication comment should say where upkeep failures are told now.

The test should run two cases: the index build alone, and a stored Data/Language.ini whose write also finds no room. With the build alone, no report appears and UpkeepNoticeWaiting is true. The notice's title is GetText(1740) and its message mentions the full disk once. With the language store too, there is a single report titled GetText(1660) and no notice waiting. After room returns and the index gets built, there is still no notice waiting.